The sample airports built for tests carry only starts at each runway end and apron edge lights beside what a refresh reads. Real airports carry much more ground layout: taxiway points, paths, taxi names, parking spots with airline codes, and blast and boundary fences. At the largest airports these make records of tens of kilobytes. Because the samples leave all of this out, the decoder's skipping of these records and its record buffer are not exercised at realistic sizes. The fixture writer should be able to emit each of these sub-records in the layouts the known readers agree on.

The fixture header declares writers for a few sub-records: starts, apron edge lights, delete-airport, and a generic OtherSubRecord that writes a body of zeros under any id. Nothing in it writes a taxiway or fence record with real structure. The sample generator sizes only edge lights by runway count, from none up to 800–2600 vertices. A zero-filled OtherSubRecord would cover skipping but not the layout checks. Those checks walk sub-records and verify counts against sizes, so they need well-formed bodies.

I declare one writer per record, each taking a plain vector of entries. TaxiwayPoints writes 12 bytes a point. TaxiwayParkings writes 36 bytes a spot plus 4 an airline code. The code count goes into bits 24–31 of flags, so the writer masks whatever the caller puts in the upper byte. TaxiwayPaths writes 20 bytes a path, with edge flags, weight limit and the trailing 4 bytes zeroed. TaxiNames writes 8 bytes a name. Fence takes a bool for blast or boundary and writes two GUIDs, then 8-byte vertices. All of these share a 16-bit count right after the record header. The definitions can use a small counted-body helper and a padder that truncates text to the field width. Airline codes and names are std::string, so the header needs the string include. I give the structs defaults near the sample airport's coordinates, so that tests can build entries with few fields set. The header should state the byte layout, because the layout walker checks against it.

Elsewhere, the generator sizes points, spots, names and fences by runway count, and the layout walker learns the new ids and their sizes. The largest record must stay below 50,000 bytes, the decoder's record buffer. With at most 180 spots of 36 bytes plus up to three 4-byte codes each, parking stays near 9 KB. Tests should pin each writer's exact length for a given count, check that the code count lands in the top byte, and check that names longer than 8 characters are truncated.